Scanning a group for upcoming birthdays, events and wedding anniversaries is slower than it should be. HitOfRecord runs for every person and event record. For each one it converts three Windows-1251 texts from the library into QString, even though most records give no hit and all three are thrown away. The scan should cost little for records that give no hit. Hits must keep exactly the same name, text, group, ID and day as they do today.

Today HitOfRecord calls outside::jubilane, outside::detectSuprugDate and outside::dateToCoolStr, and each one decodes the library's Windows-1251 result into a QString. It then compares the occasion text against the plain date and checks whether the anniversary is empty. Only after that does it decide whether there is a hit at all. The decoding is wasted for nearly every record. Equal Windows-1251 bytes decode to equal QStrings, and a text is empty in bytes exactly when it is empty once decoded. So I can do the comparison and the emptiness checks on the raw bytes and decode only when I build a hit.

The wrappers give me views onto what each export hands out, either its own buffer or a word from the tables, and each view stays valid until the next call of the same function. The three views come from three different exports, so they do not overwrite each other. I have to convert them with fromLibraryText before anything else calls those functions. Nothing between the comparison and building hit.Text calls them, since records::shortText is unrelated. One edge case is a null pointer from the library: libraryBytes turns it into an empty view, which matches the old empty QString. I still need to look at how Jubilane hands out its phrase for people without a date and make sure that path keeps behaving as before. A test should check that a record whose occasion equals the plain date and whose anniversary is empty gives nullopt. It should also check that the joined text and the one-sided texts come out identical to the QString version, and that DayOfHitText still finds the day.